The relay has two faults. First, the room list can have more codes than fit in one control line. Its cap of 64 is what a client will accept, but 64 six-digit codes plus the "ROOMS" prefix far exceed the 255-byte line limit. The reply should hold only as many codes as fit.

Second, a seat's datagram path moves to whatever address last sent a valid datagram. A copy of that datagram sent from somewhere else therefore redirects the player's traffic. The path should still follow a real address change, such as a NAT rebinding, but only once the player shows it is really there.

In `handle_request`, the List case asks `directory_.listed_rooms` for up to `link::MAX_LISTED_ROOMS` codes. That constant is the most a client will accept in a ROOMS reply, not the most that fit in `MAX_CONTROL_LINE`. I'll add a separate server-side limit computed from the line length, the "ROOMS 99" prefix and seven bytes per code, and `static_assert` it at 35. The existing constant stays as the client's bound. A test should fill more rooms than that under one version and rule set, list them, and expect a reply that parses with no more than 35 codes. The test helper `enter` probably needs a `rules` argument so those rooms all share one rule set.

In `on_datagram`, any fresh fragment of the seat's session sets `seat.datagram_peer = from` at once. The fragment being valid only proves someone holds a sealed datagram. It does not prove the player is at that address. So I'll put the decision in a new `follow_path`. The first address, or the current one, is taken as before. A different address gets a probe, and the path moves there only when an Ack for the probe's id comes back from that same address. The probed address, probe id and probe time go in `Seat`.

For the probe I'll reuse something the player already answers. I'll send a one-byte Data fragment carrying the id of a message the player has already acknowledged. The player should acknowledge it again without changing its copy of that message, which is still worth confirming on the client side. The id is picked at random below the first unacknowledged id, which is the first key of `pending`, or `last_id + 1` when nothing is pending. If no message has been acknowledged yet, there is nothing to probe with and the path stays put. While a probe is outstanding, more datagrams from the probed address do not trigger a new probe until `PROBE_AGAIN` has passed, since the Ack may still be in flight. If sealing fails, the outgoing slot is given back.

Tests need two `RawClient` helpers. One seals a control datagram without sending it. The other moves to a new UDP socket to mimic a rebinding. The tests should show that a datagram replayed from another socket leaves the path unchanged, and that a client which has rebound gets traffic again once it answers the probe.